Under a Japanese locale, every text in the dialog should be Japanese before, during and after a pick. That includes the two hint lines shown before anything is picked and the line shown once the picked window has closed. Those three lines should come from the Japanese resources, like other localized UI text. The language table should keep only the labels, the Change button and the window-type texts. Each line then has one home, and no Latin text slips through.

Today the language table covers more than it should. kRecords' Japanese record and kEnglish each hold nine texts: the three labels, the two window types, Change, the "(The picked window has closed)" line, and the two hint lines. The last three are dialog content rather than values chosen per pick, so they belong in localized resources. Keeping them in the table means maintaining the same line in two places. It probably also lets the table's English version show when the language lookup misses. I want to drop those three from both the Japanese record and kEnglish, leaving six texts, and collapse kEnglish onto one line.

Other things must follow. kLanguageTextCount and whatever enum indexes these texts probably need to shrink, since both arrays are sized by it. The code that sets the class and type lines before a pick, and after Change finds the picked window gone, must load the resource strings. The Japanese resources then need those three lines. The Japanese test should check each expected text before a pick. It should also check the type texts while dragging over a top-most and a plain window. Finally, it should pick a window that then closes, click Change, and at each stage assert that no control's text holds a Latin letter.